The count badge drawn on the tray icon renders its digits as text in a system font. How it looks depends on which fonts are installed and how they report metrics, so the number can sit off-centre in the green pill, or the pill can come out too tall or too loose. The badge should look identical on every machine. The digits should be centred precisely on their actual painted shape, and long counts should still shrink to fit inside the icon.

Today drawBadge takes Theme::font for the callout style in bold, pins it at 30 pixels, and steps the size down by 2 until the advance plus 12 fits within canvasSize, stopping at 12. The pill's height comes from the font metrics' height plus 2. The text goes in with drawText and AlignCenter. Font metrics describe line height and advance, not the ink that actually gets painted, so vertical centring and pill proportions follow whatever font the platform picks. That is where the inconsistency comes from. I want to draw the digits as vector paths from Symbols, which the file already includes. I'll build the path at size 22. If its bounding width plus 12 overflows canvasSize, I rebuild once with a size scaled in proportion to the available width, with a lower bound of 10. One proportional rebuild replaces the step-down loop, which only made sense with font metrics.

The pill is sized from the ink rectangle: height is ink height plus 10, and width is the larger of the height and ink width plus 12, so a single digit still gets a circle. I translate the path so its bounding-box centre lands on the pill's centre and fill it with Theme::cardBackground. The QFont and QFontMetricsF includes become unnecessary. Symbols::digits probably still needs to be written or checked to confirm it takes a string and a size. A test should render counts of 1, 2 and many digits, confirm the pill stays inside the canvas, and confirm the glyph bounds are centred in the pill.